The player tests are tied to details they do not mean to check. The playthrough helper repeats the start-and-settle sequence by hand, and the follower test also checks the playlist's current entry. Tests should check only the player behaviour each one names.

Right now playThrough starts playback itself by calling transport().PlaySong() and then settle(transport()). The fixture probably already has a play() helper that does the same thing, so it is worth confirming that play() really does both steps. If it does, playThrough should call play() so there is one way to start playback. Then, if starting playback ever changes, only that helper needs updating. The rest of playThrough, which takes the fourth character of media.fileName() and walks the steps, stays as it is.

TheFollowerIsToldAndStartsAsIfItHadOpened checks that the followed track loads, that the info label and the position are right, and that a serial that was never queued gets dropped. It also asserts list().CurrentEntry() equals 1. That is a playlist cursor detail, not part of "starts as if it had opened", and it ties the test to how the playlist moves forward. I will drop that assertion and keep the checks on the opened letter, transport().loadedTrack(), the LInfo label and SongSeconds.